When moving a staged file to another volume runs out of disk space, the installer deletes the partial copy itself and ignores whether that worked. If the delete fails, the cut copy stays behind and nothing reports it. The rollback should remove it instead, and say so if it cannot.

Today `TInstF3::Move` calls `undo_.NewBefore(target)` before moving. On a `diskFull` error it clears the read-only flag, calls `files.DeleteFile(target)` without checking the result, then calls `undo_.NotPlaced(target)` and throws `WriteFailure`. `NotPlaced` probably drops the target from the rollback record. So if that delete fails, the cut copy is no longer tracked, does not appear in the abort message, and probably stays out of the journal that a later run resumes from. The fix is to throw straight away and keep the `NewBefore` entry. The rollback that follows the failure already removes new files. If that removal fails, the file probably ends up in `notRestored_`, and `AbortMessage` lists it and says restoring will continue on the next run.

I still need to check that the rollback clears the read-only attribute before deleting a new file, as `ClearReadOnly` did here. The non-diskFull path is unchanged: `NotPlaced`, then delete the staged file and return false. A test should simulate a full volume on the move. When the delete succeeds, the target should be gone after rollback. When the delete fails, the abort message should name the target.